Every solving entry point exists twice, once plain and once "tracked" with a fix history. That applies to the centroid fix call and to the site-level centroid call, and each pair carries its own long argument list. The site-level calls should become one entry that takes optional tracking, and the fix call should become one function that takes an optional history. The existing tests need to move to the unified calls. The split of detections into a search list and a wider checked set, including the sun-glare exclusion, has no direct test yet and needs one.

Today a caller picks between resolve_fix_from_centroids and resolve_fix_from_centroids_tracked. At the site level it picks between resolve_from_centroids_at_site and its _tracked twin. The tracked variants take the history, and at the site level a pair of extra numbers, as positional arguments just before jd. The two paths must stay in step by hand, and the wide positional lists make it easy to pass arguments in the wrong order. In the fix code, resolve_fix_from_centroids now takes a trailing FixHistory* after jd. A small solve_detections helper dispatches to the plain path when that pointer is null and to the tracked path otherwise. I could have kept both names and had one forward to the other, but that keeps the duplication visible to callers. An optional pointer says plainly that tracking is an add-on.

At the site level the tracked call bundles the history and those two numbers into a Tracking value passed by pointer. The plain call becomes solve_centroids, living behind an entry header that replaces the site header. In this test file that means swapping the include and renaming the early-refusal call. The "use_sun requires the image path" message must come back unchanged on the untracked path. The tracked-fix tests elsewhere move to passing &history after kJd. The leftover clamp_unit and the literal 86400.0 get tidied along the way, and other callers of the old names still need a look.

The detection split has no direct test, so I am adding one. checked_detections scales the search cap by four and has to saturate rather than wrap. The test expects 3 to give 12 and most/4 to give exactly most/4*4. At most/4+1 and at the maximum it expects the maximum. For split_detections I use ten centroids along y=0 at x=100 to 190 with descending flux, max_centroids 2 and sun_min_area 25. By my reading of the config, 25 gives a glare radius of 20 px. Without a sun, the search list should be the first two and the fainter list the next six, eight in all.

With a sun at (100, 0) the bound is inclusive, so x=120 at exactly 20 px counts as glare. A NaN x on one detection should also count as glare, since a position that cannot be placed cannot be cleared of the glare. The test expects the sun to be reported and the search list to be empty. The fainter list should be 130, 140, 160, 170. That pins both the inclusive comparison and the treatment of unplaceable points.